When a call stops at a cut or at a ';' that falls on the very last unread byte of a window, the window's plan reports no bytes after the stop. That looks exactly like "did not stop in this window", so the caller probably reads on past where it should have stopped. The plan needs to say clearly whether the call stopped in the window, whatever bytes are left after it. Separately, the carried period state keeps a remaining word count next to a skipping flag that can disagree with it. It should be one value with no contradictory combinations.

Today `plan_window` walks the window's unread bits period by period. It tracks `period_state`, which holds a `remaining` word count and a `skipping` flag. When a period reaches the limit it records the cut, sets `skipping`, and for `stop_at::cut` stores `rest` in `p.unread` and breaks. After a ';' ends a skipped period, `stop_at::semicolon` does the same. The only sign that the call stopped is `p.unread`. If the cut or the ';' is the highest unread byte, `rest` is already zero at that point. The plan then cannot be told apart from one where no stop happened, and a caller testing `unread` for nonzero would miss the stop.

The fix I want is an explicit boolean in `window_plan`, set on both stopping paths. `unread` then just means the bytes after the stop, possibly none. I could instead encode "stopped" in the `unread` value itself, but no bit pattern is free when zero is a legitimate answer, so a separate flag is the honest option.

While here, I fold `period_state` into a single `std::int32_t`, with 0 meaning "skipping through the ';'". The invariant holds because `limit` is 1 or more. After a ';' the value is reset to `limit`. A period that does not reach the limit has `count < remaining`, so `remaining - count` stays positive. Only a cut sets it to 0. That removes states like `{0, false}` or a stale count kept alongside `skipping`.

Callers have to change with this. Anything that builds `period_state{limit, false}` becomes just `limit`. Anything that checks `skipping` becomes a test against zero. Most importantly, code that decides whether the call ended by looking at `p.unread` must use the new flag instead. I still need to check each caller of `plan_window` for these cases.

Tests should pin down a cut on the last unread byte of a window under `stop_at::cut`, and a ';' on the last unread byte under `stop_at::semicolon`. Both must report a stop with zero unread bytes. There should also be a window that ends mid-skip with no ';', which must report no stop and carry 0 forward. Finally, a limit of 1 should keep working, including a cut right after a ';' reset.